When a stored draw history has holes, where some issues were never fetched, nothing says which draw follows a hole or how many issues are lost below it. Users want to see that, because a hole quietly skews every omission figure read from that history.

Today the issue-sequence code can tell how many draws a gap fill still misses when it merges fetched entries. Once the history is stored, though, no answer exists per row. DrawHistory only offers newestIssue and newestDraw, so I am adding issueAt(row), which returns an empty view for row 0, for negative rows and for rows at or past rowCount. With that, a free function in a new header can compare a row's issue with the one just below it. It reuses the issue arithmetic from issue_sequence, probably the same successor logic, instead of parsing dates itself. I keep this out of DrawHistory so the class stays a thin view of the grid.

Every case that cannot be judged must give 0. That covers a malformed issue on either side, the oldest row (nothing below it), and rows out of range. The day change matters most. In the test, "20181102-002" sits directly above "20181101-120", and only 001 of the next day lies between them, so the count must be exactly 1. That probably depends on 120 being the last issue of a day, which I still need to confirm. The test pins down all of this, including row 99.